The clearing test for threaded comments still reaches the worksheet and the host through the old trailing-underscore fixture members, while the matching tests already use plain names. If the fixture stops offering the old names, this test stops compiling. I want it to use the same fixture names as the other suites, so that all suites read alike and can share one fixture setup. What it checks must not change: cells with threaded comments keep their thread and the host's note, the markers are removed, and no messages are reported.

Today ThreadedCommentsAreLeftAsTheyAre builds its cells through sheet_. It puts values, a yellow solid fill, threaded comments and a placeholder note, then marks A1 and A2 and clears them against other_. At the end it checks the fill, the notes and the shapes through sheet_, and it checks through host_ that no messages were posted. The diagnosis suite does the same with sheet_, but the matching suite already says sheet. The names are probably being unified: the sheet becomes sheet and the in-memory host becomes mem. I still need to confirm what the fixture declares, since any test that keeps the old spelling will not compile.

I could leave reference members named sheet_ and host_ in the fixture as aliases. That would keep two names for the same object and would hide which spelling is current, so I would rather rename every use in this test. The change is only to names. The placements, the calls to Mark and Clear, the expected shape count of 2 before clearing, and every assertion stay as they are. other_ keeps its trailing underscore, so I leave it alone for now. Whether that should also change is a question for later.

The same rename is needed wherever else sheet_ or host_ appear in this suite. The diagnosis threaded-comment test needs the same edit. The tests themselves should keep pinning down the same behaviour: both cells keep threaded_comment, A1 gets no comment and keeps its fill, A2 keeps the placeholder note and has no fill, the shapes are gone, and mem has no messages. If everything builds and these still pass, the rename has not changed anything that is checked.